The command-line editing commands (auto-mapping, adding a node, adding a command, and setting a value) read a configuration, change it, and write it back. If another program or user changes the file in between, that change is silently overwritten. The commands should refuse to save in that case, report that the file changed on disk, and exit with a failure code. Auto-mapping to a separate output file should not be blocked by changes to the input. It should still be protected when the output is really the input file under another path.

Today each of these commands calls LoadConfiguration on the file, edits the project in memory, and calls SaveConfiguration with the same path, or, for RunAutoMap, with a resolved output target. Nothing records what was read. SaveConfiguration follows links, checks that the destination is writable, and hands off to SaveFile, which writes beside the target and renames over it. Whatever sits at the path when the rename happens is replaced. So any edit made by someone else between our load and our save is lost without a word. The window is small for a single command but real, especially when scripts run these commands concurrently against one configuration.

The fix is to capture the file's identity at read time and have the write refuse if the file no longer matches. LoadConfiguration gains an optional out-parameter that LoadFile fills in, and SaveConfiguration gains an optional "read as" identity that it places into a write guard passed to SaveFile. When the guard reports that the file changed on disk, SaveConfiguration prints a dedicated message naming the target and returns kExitCantWrite, not the generic cannot-write text. I could instead re-check metadata here in the command layer just before calling SaveConfiguration. That would leave the gap between the check and the rename, so the comparison belongs in the file layer next to the rename. The identity should probably come from the same read that produced the project, not from a separate stat, for the same reason.

RunAddNode, RunAddCommand and RunSet always write back to the file they read, so they pass the identity unconditionally. RunSet only saves when the result reports a change, and that stays as it is. RunAutoMap is the awkward one, because its target may be a different output file. Guarding that write against the input's identity would wrongly fail every time. So I treat it as in place only when the target string equals the input path, or when the target currently exists and identifies as the same file that was read. The second case covers a symlink, a hard link, or a differently spelled path. If the target does not exist yet, identification fails and the write goes unguarded, which is what a fresh output wants.

In the other file, the signatures of LoadConfiguration and SaveConfiguration change, and the header that declares the identity and guard types needs including in both places. The new changed-on-disk message has to exist in the CLI text table.

Tests should check that rewriting the file between load and save makes each of the four commands exit with kExitCantWrite. They should also check that the other writer's content is what remains on disk. Auto-mapping into a distinct new output should succeed even if the input is touched meanwhile. Auto-mapping with an output that links to the input should be guarded. A set that changes nothing should not write at all, so it cannot trip the guard.